The track-change desktop notification does not find album art the way the now-playing bar does. It only shows a cover when the cover is already sitting in the image cache. Otherwise it starts its own download through the image manager and then looks in the cache again, so a cover that the bar can show is often missing from the notice. The MPRIS art URL has the same problem. The notifier should get the cover from the same source as the bar and wait for it only briefly. If the cover comes too late, the notice goes out without it rather than being delayed.

When playback starts on a new track, TrackNotifier::onTrack works out an address with CoverFile::addressFor. If that address is invalid, or CoverFile::cachedUrlFor already returns something, it sends at once. Otherwise it starts m_coverWait and an ImageManager load. The load's callback ignores its result and just calls send(), and send() asks cachedUrlFor again. So the cover only reaches the notice when it is already in the cache or lands there before the wait ends. That is a different path from the one the now-playing bar uses to find covers. It also means the notifier holds an ImageCombinedOperation that it has to cancel on each new track and in the destructor.

I want the notifier to ask CoverFile::shared().request(path, this, callback). That finds the cover as the bar does and hands back a URL to a file we own. MprisService::updateArt is moving to the same call, so both desktop consumers stay consistent and the image-loading includes can go from both.

A request cannot be cancelled the way the old operation could. Instead I keep a monotonically increasing m_coverTicket and bump it on every onTrack, before the early returns. Each callback captures the ticket and drops itself if the ticket has moved on, or if m_coverWait is no longer active because the timeout already fired and sent a coverless notice. If it passes both checks, it stops the wait, stores the URL in m_coverUrl and sends. send() then reads m_coverUrl rather than looking in the cache. m_coverUrl has to be cleared before the wait starts, so a timed-out send for the new track never reuses the previous track's cover. Since nothing needs cancelling any more, the destructor can become the default. Passing `this` as the context should probably keep a callback from firing after the notifier is gone, but how request treats that context still needs a look.

A test should pin down several cases. A cover that is already available shows up in the notice. A cover that is late produces a notice without an image. A callback for a superseded track never sends and never changes the current cover. The first status seen, and any state other than playing, still send nothing.